The render level report misreads tracks that are effectively silent. A track whose samples all round to zero at 16 bits, including one holding only the engine's tiny denormal-guard values, still gets a peak and RMS in dBFS and a warning that it is some number of dB under the loudest track. That is noise, not advice. Such a track should read "silent" in both level columns and get one warning saying every value rounds to 0 at 16 bits. A DC offset warning should also say how to remove it, and a misspelled track name in --mute or --solo should suggest the closest match.

Today the report prints every track's peak and RMS as dB figures, with clamp count and DC offset. It warns about clipping, about tracks far below the loudest one, and about DC offset. Nothing separates "very quiet" from "nothing there". A track at -100 dB, or one holding only values like 1e-18 and -1e-18 from the engine's guards against denormals, gets a real-looking level and a "dB under the loudest track" warning. Yet the 16-bit file we write holds only zeros for it. The cut-off I want is half a step of the 16-bit output. Below that, every sample rounds to 0, so the track is silent in the file whatever the float meter saw.

So the report should test for that condition, not a dB floor. For a silent track, both level columns read "silent", the clamp count stays 0 and the DC offset reads 0.000%. It gets its own warning: "is silent: every value rounds to 0 at 16 bits". It must also drop out of the loudest-track comparison, or the report would still call it some number of dB under the loud track. I could instead make the quiet-track threshold stricter. That still gives silent and quiet tracks the same kind of message, so I am not doing that.

For DC offset, the warning keeps its figure and adds the remedy: "a high-pass removes it (an eq at the end of the track with highPassFreq = 40 Hz)". I will check a unit test calling LevelReport::Print directly with three meters. A "pad" with a 0.3 offset under a small sine, an "empty" of denormal traces, and a constant 0.3 "master". Print returns 3, which I take to be the warning count: pad's offset, empty's silence, and master's offset. No " dB under" line should appear, because the silent track is left out. The existing Db(-6.0206) check moves into that test.

In the render test the song gets a "below" track at -100 dB, fed to the master along with "faint". The test checks below's row exactly, its silent warning, the lack of any "\"below\" is 1…" level warning, and no warning for the master, now track 3. I raise "faint" from -80 dB to -50 dB. Probably that keeps it clearly audible at 16 bits, so it still draws the quiet-track warning rather than nearing silence.

Two other things touch this file. The near-miss suggestion for track names: "--mute Bas" should say "did you mean \"bass\"?" before listing the tracks, so the match probably ignores case and allows a small edit distance. I still need to look at how that matching is done. Then the overwrite rule: each command now replaces only a file of its own kind. A text "last good render" in mix.wav would be refused as another kind before any write happens. So the failed-write test must seed mix.wav with a real PCM WAV, and compare bytes with ReadFile.

Finally, play's usage line now lists --watch, --loop and --from-bar N, so the usage check has to match the new text. The rest of PlayTakesTheSameChoices stays as it is.